Failure messages on the command line are hard to read. The probe's error text is now Chinese and no longer names the file, so a failed probe shows a reason with no file name. Conversion skips print the reason followed by the same words again in brackets. Every failure line should name its file once, give the Chinese reason, and add the engine's detail only when it says something more.

In runProbe a failed load stores probe.LastErrMsg() as the result text. The probe's message is now just a Chinese reason such as "文件不存在", without the file's name, so listing several files leaves the reader unable to tell which one failed. In runConvert the skip lambda always prints the reason and then the detail in full-width brackets. When the detail equals the reason, or is empty, the line shows a pointless repeat or an empty "（）".

My plan is to prefix the failed probe result with files[i] and "：". The reason part is built with reasonWithDetail(reasonInChinese(probe.LastErrorKind()), probe.LastErrMsg()), so it takes the shared wording of the error kind and drops duplicated detail. The skip lambda and ProgressPrinter use the same helper, which keeps all command-line failure lines consistent and handles terminal escaping in one place.

I still need to check whether terminalSafe is applied to the file name when the probe result is printed. Tests should pin down three cases: a detail equal to the reason, an empty detail, and a detail containing escape bytes.